Graph titles and labels that are too long for their box need a predictable cut. A word should stay whole unless cutting there loses too much. A multi-byte character such as "č" must never be split. The fitted text must never be wider than the box, and it must be empty when even "…" does not fit. Without this, truncated Czech region and occupation names come out ragged or garbled.

FitText already fits the question title into its box in BaseGraph::DrawTitle. How it picks the cut point, and whether it counts bytes or characters, still needs a look against these rules. I want the behaviour pinned in a table-driven test on the recording canvas with its device-default font, where every character, "…" included, is 8 wide. A text exactly as wide as the box comes back unchanged. "Moravian Plain" at 111 gives "Moravian…" although "Moravian Pla…" would fit, because the whole word is kept. "A Moravian" at 72 gives "A Moravi…", because cutting back to "A" would throw away most of the room. "Technician or associate professional" at 160 gives "Technician or…".

The edge cases matter most. "Západočeský kraj" at 64 must give "Západoč…", so the cut counts code points and not bytes. A width of exactly one ellipsis gives "…", one pixel less gives an empty string, and an empty text at width 0 stays empty. For every case the test also checks that TextExtent of the result is at most the width, clamped at 0. That guards the invariant no matter how the word-versus-character choice is tuned. Alongside this, DrawTitle skips the title when its line does not fit the rectangle.